The flanger and chorus each carry their own copy of the same machinery: two delay lines sized from the sample rate, a low-shelf cut with per-channel state, a free-running sine LFO whose right channel is offset by a stereo amount, and the same Reset, ResetFreePhase, OnKeyPress and SetBlockSize boilerplate. The two copies differ only in the maximum delay length and the stereo phase spread. Any fix to one has to be made by hand in the other, and they can drift apart. The flanger should keep its exact sound and behaviour while sharing this core with the chorus.

Today CFlanger sets up its own delay lines, shelf and LFO. SetSampleRate stores the rate and sizes both m_line entries with LineLength(0.02f, sr). Process returns early unless m_sampleRate is positive, then calls Begin on both lines. Per sample, when the rate is modulated or nonzero, it reads the left LFO from m_phase and offsets the right phase by 0.5·st². It advances the phase by 5·rt²/sr and wraps it. It then recomputes the shelf with LowShelfCut1k and runs Biquad over each channel. CChorus does the same thing, with 0.03f for the line length and 0.25 for the stereo factor. Its Reset clears the lines and shelf state. The flanger's Reset also zeroes its m_pending feedback values.

I'm moving all of that into a shared CSweptDelay base. It takes the synth, the instance and the maximum delay in seconds. It also owns the no-op SetBlockSize, ResetFreePhase, OnKeyPress, the non-copyable declarations and GetPhase. The work becomes three calls. _BeginBlock covers the sample-rate guard and Begin. _StepLfo takes the stereo factor as an argument. _Shelf produces the filtered pair. I could have parameterised only the LFO, or left the shelf inline. But the whole sequence is identical in both effects, so leaving any of it duplicated defeats the point. I'm keeping the stereo factor as an argument instead of a constructor field, so the spread stays visible at each call site.

The flanger keeps the parts that really belong to it. Its Reset first calls CSweptDelay::Reset and then clears m_pending, so feedback doesn't survive a reset. UpdateParams stays per-effect because the parameter block differs. The order inside the loop must not change: the LFO steps before the shelf, and when lfoRuns is false the LFO values keep their -1 start so both reads sit at the base delay. The header's members m_synth, m_instance, m_sampleRate, m_line, m_shelf, m_state and m_phase move to the base. Anything outside that reads them, such as GetPhase, probably still needs a look.

Tests should pin down that the flanger's output is bit-identical to before for a range of rate, stereo and highpass settings, including rate zero and unmodulated. They should also check that Process is a no-op before SetSampleRate, that Reset clears the delay lines, the shelf state and the pending feedback, and that ResetFreePhase returns the phase to zero.